The vibrato emulation handles a waveform write badly. Today the multiplier's load switches every PMD bit to the new waveform at once, a fixed number of samples ahead of the LFO. Several recorded waveform changes don't fit this rule under any lead. The wanted behaviour: each PMD bit multiplies the waveform that was in force when the depth reader took that bit. The multiplier then mixes the old and new waveforms across a write, and the model should match the recordings it currently misses.

Right now opm_t carries one vibrato sign and one raw magnitude. These are pm_neg_next and pm_raw, with pm_raw_neg for the noise waveform's old byte. There is also pm_wave_lead, which says how many samples before the LFO a written waveform reaches the load; its reset value is kLfoPmWaveLead. So the load takes a single waveform for the whole product. The measurement behind that constant admits that four of the seven deciding writes fit no lead at all. The likely reason is that the depth reader already takes PMD bit by bit (pmd_latched, depth_cycle). The multiplier probably takes each bit's waveform at the same slot, so a write landing mid-read splits the product between the old and new waveforms.

I'll drop pm_wave_lead and keep per-waveform results in pm_neg_wave[4] and pm_raw_wave[4]. At pm_cycle, each PMD bit can then pick its own waveform's magnitude, and the sign follows bit 0's waveform. pm_raw_neg and pm_mode stay, but only for the noise path. pm_read_waves records two bits per PMD bit as the depth reader takes them. pm_waves holds what the load latched, and opm_derive forces it. kEveryPmdBit (0x1555) expresses one waveform across all seven bits. I'm not looking for another lead value; the per-bit idea is the one that can explain the splits.

Other things change with it. The pm_wave derivation replays each waveform change with every old/new mix forced on the first load whose bit 0 the depth reader takes after the write, and counts the old lead rule alongside the new one. The old OpmPmWave test should become parameterised cases by grid sample, cycle and source waveform. Each case checks that the next load's magnitude with PMD 7F at phase 0 equals the sum of the PMD bits that multiply the square. That pins down exactly which bits are read before or after the write.